The lane-batched line transforms store every point of all kLanes lines next to each other, which does not fit the register width of each instruction set. Their results also come back at a pointer that may lie anywhere inside the buffer. The inverse always produces all n outputs, even when the resize only needs the first half. I want a buffer layout that fits the instruction set in use, results in place, and an inverse that stops at a requested number of outputs. The lane tests must still prove bit-identical results against the one-line transforms under every instruction set.

Today the tests address a lane buffer through lane_re(j, l). That puts the real part of point j of lane l at 2·j·kLanes + l, with the imaginary part kLanes doubles later. The lanes_fft test uses a plain i·kLanes + l interleave, sized by lane_buffer(n / 2 < 1 ? 1 : n / 2). lanes_forward and lanes_inverse return a pointer into buf where the result ended up, and expect_lanes_equal reads through that pointer and checks every output of each line.

The header is moving to a layout that depends on the instruction set. Lanes are grouped in blocks of lane_width(isa), the number of doubles one register holds. Within a block, point j keeps its real parts for the block's lanes together, followed by the imaginary parts. LaneLayout::re and im give the indices, and lane_layout(L) builds the layout for active_isa(). The transforms now leave their result in place, and lanes_inverse takes a count, so only outputs 0 .. count - 1 are defined. Every test helper that hard-codes the old index formula or follows a returned pointer will break, so the test file has to change with the header.

For the line-transform tests I pass a LaneLayout into load_lanes and expect_lanes_equal instead of keeping my own index formula. The test then checks the transforms against the same layout that production callers such as forward_rows and forward_columns use. expect_lanes_equal also gets an explicit count, because after a partial inverse the points from count on hold whatever the transform left there. The layout depends on the active instruction set, so I have to build it inside the for_each_isa lambda. Building it once outside would test every instruction set with the layout of whichever one happened to be active. SCOPED_TRACE with the count goes inside too, so a failure says which pass it came from.

The lanes_fft test is different. That entry point is specified in lanes.h as taking n doubles per lane in width-lane blocks. I write that index out in the test as lane / width · width · n + i · width + lane % width, and size the buffer as n · kLanes directly. lane_buffer now sizes itself from a padded line length through lane_block_doubles, and that no longer matches a raw FFT of n doubles. to_size comes from base/numeric.h, so the test needs that include.

For the inverse I run both count = n and count = (n + 1) / 2. The full count keeps the old guarantee. The half count is what the resize asks for, and (n + 1) / 2 rounds up for odd n, so the middle point of an odd length is still covered. The forward test checks all n outputs, because lanes_forward always produces them. I also have to check that kLanes is a multiple of every lane width. Probably it is, since the header sizes the buffer as kLanes · lane_block_doubles(L, 1), but the block arithmetic in at() assumes it.

The tests should pin three things down. Under each instruction set, every lane at every checked index must match complex_fft or the one-line shifted DFT and IDFT bit for bit. That has to hold for lengths from the smallest padded L up to the longest, including odd and prime n. A partial inverse must agree bit for bit with the full one on the outputs it does produce, which shows that stopping early does not change the arithmetic order of the outputs that are kept.